The notification center's shared state (requested options, whether the user grants authorization, the delegate, and the list of presented notifications) is guarded by a plain standard mutex. The compiler's thread-safety analysis cannot see that locking, so an unguarded access to these members would go unnoticed. Put this class on the project's annotated mutex and lock, like other shared-state classes, so lock mistakes are caught at compile time. Behaviour must not change.

Right now every accessor in UserNotificationCenter takes `std::lock_guard` on `mutex_`. That covers `requested_`, `grants_`, `delegate_` and `presented_`. `requestAuthorizationWithOptions` copies `grants_` inside a scope and calls the handler after leaving it. `presentNotification` asks the delegate first, then locks only to append to `presented_`. The locking is correct as far as I can tell, but the analyzer learns nothing from a standard guard. The project already has `dispatch::Mutex` and `dispatch::Lock`, which carry the capability attributes; Font is being converted the same way, with `GUARDED_BY(mutex_)` on its members. I'll do the same here and replace each guard with `dispatch::Lock`. The header probably also needs `mutex_` changed to `dispatch::Mutex`, `platform/dispatch/Mutex.h` included in place of `<mutex>`, and each guarded member annotated. Without those annotations the new lock type gains nothing.

The scopes stay exactly as they are. The handler and the delegate call still run without the lock, so a callback that calls back into the center, for example `setDelegate` or `presented()`, doesn't deadlock. `delegate()` still returns the `weak_ptr::lock()` result while the mutex is held. No test of behaviour should change. The real check is that the code builds cleanly with thread-safety warnings turned on. I should also confirm that removing a lock around a guarded member now makes that build fail.